The list of registry keys and values written under HKEY_CLASSES_ROOT is private to the file-based store editor. So are the rules for removing them on unregister: deepest keys first, never AppID itself, keep keys that hold entries we did not write. Nothing else in the program can reuse them, and they cannot be tested apart from loading and saving a store file. As the native Windows side grows, those keys should be defined in one shared place. Behaviour must stay exactly the same: the same values written, the same keys removed, and no save when nothing changes.

Today `editStore` loads a `RegistryStore` from a path and snapshots its serialized form. It then walks `kRegistryValues`, a seven-row table in an anonymous namespace. When registering, it sets each row whose `typeLibrary` flag matches the step. The value comes from literal text, from the library path, or from `parentFolder(library)`. When unregistering, it walks the table in reverse. It deletes a matching key only if the key exists and has no subkeys. It then trims empty parents upward and stops at any parent that has values or subkeys, or that equals `kKeptKey` ("AppID") ignoring ASCII case. Finally it saves only if the serialized text differs.

The table and both loops are the whole meaning of "what a registration step does to the registry". Right now they are fused with file I/O, so they cannot be reused or exercised directly. With Windows-side code arriving, it is probably worth having one definition of these keys that any caller can apply to a store. I don't want a second copy that could drift.

I plan to move the table, the `Source` enum, `kKeptKey` and both loops into a shared registration unit. It gets one entry point that takes the store, the `typeLibrary` and `registering` flags, the library path and its folder. `editStore` keeps what is file-specific: load, snapshot, compare and save. I pass the folder in already computed rather than calling `parentFolder` inside. That keeps the shared code free of path helpers, and callers with a different notion of the folder can supply their own. I could instead expose the raw table and leave the loops here, but then every caller would have to reproduce the delete-then-trim rules, and those rules are the subtle part.

The edge cases must survive the move unchanged. Registering and unregistering each touch only rows of the requested kind. Unregistering goes deepest first, so the `409\linux`, `FLAGS` and `HELPDIR` keys go before `1.0`. A key with foreign subkeys stays. Trimming stops at AppID whatever its case, and at any parent holding foreign values. The non-text rows must still take the library path and the folder respectively. `kAppId` has to be reachable from the new unit. I also need to check whether this file still needs `asciicase.h` and `<array>` once the loops are gone.

Tests should pin down the shared function against an in-memory store. Registering the non-type-library step should produce the two AppID values, and the type-library step the five TypeLib values, including the path and folder rows. Registering then unregistering should leave an empty store except the AppID key. A foreign subkey under `1.0` should keep `1.0`. A foreign value under `TypeLib` should stop trimming there. A second unregister should change nothing, so `editStore` should not rewrite the file.